The editor test support keeps its own gesture counter, which tallies the change gestures and value changes a host would see on one parameter. The slider tests need the same counter, so the two copies can drift apart. The editor tests should share the slider tests' counter, keep checking begins, ends and changes exactly as they do now, and still build and pass.

Today the editor test support header defines `GestureCounter` as a `juce::AudioProcessorParameter::Listener`. It registers itself on the parameter in its constructor and removes itself in its destructor. It counts begins and ends from `parameterGestureChanged` and counts `parameterValueChanged` calls, all held in `std::atomic<int>`. So the click tests in this file read `counter->begins.load()`, `gestures.begins.load()` and `gestures.changes.load()`. I want one definition, kept with the slider rig. The support header will include `SliderRig.h` and make `GestureCounter` an alias of `SliderRig::GestureCounter`. That way `GestureCounter gestures (parameter (...))`, the `counter->parameter.getParameterID()` calls and the rest of the test code stay as they are.

The shared counter probably keeps its tallies as plain integers rather than atomics, so the `.load()` calls must go. The checks then compare `begins`, `ends` and `changes` directly. I could wrap the rig's counter to keep atomics, but these listener callbacks come on the message thread during `click` and `buttonClicked`, so atomics buy nothing here. Every assertion keeps its meaning. In `eachButtonDoesItsOneThing`, exactly one begin and one end happen on the row's gesture parameter and none on the others. Each character button gives one begin. A click on the mono link button gives zero value changes. The preset test elsewhere that reads `warmGestures.begins.load()` needs the same edit. Other users of the old counter probably need a look too.